When a rewrite replaces a file that must still match what was read, bytes another program appends between the last check and the replacement can be lost. Rewrites should keep such late appends on every host, and a quick "unchanged?" check by name is wanted.

In this host layer I can already get a file's modification time from an open handle through ModificationTime. Exchange swaps two names in one step via RenameWith with RENAME_EXCHANGE. The writer is moving to a check after the swap: it compares the old file under its aside name, carries over anything appended to the new file, and puts the old file back. For that it needs two things. The first is a cheap stamp of a file by name, meaning its size and modification time, so that it can skip the full byte comparison. The second is a way to keep the old file reachable under a second name on hosts that cannot swap names. I add Stamp using stat. The time must come in the same units as ModificationTime on a handle, because the test expects them to be equal. So I build nanoseconds from st_mtim, and I still need to confirm that ModificationTime builds its value the same way.

Linux does not need a second name, because after Exchange the old file already sits under the aside name. So LinkAside here sets errno to ENOSYS and returns false. I could instead create a hard link with a random suffix, but that adds a file to clean up for no gain. The few file systems that lack RENAME_EXCHANGE keep the plain rename. The tests should check three things. First, Stamp on a name matches the open file's time and reports size 3, then 4 after an append, with a time not earlier than before. Second, Stamp fails on a missing name. Third, LinkAside on POSIX returns false with ENOSYS.